In the water-content entry dialog, a bad value in the wet or dry mass field is not tied to that field. Every other evaluation dialog should flag the faulty input and name it by its label, and this one should too. That lets the user see which number to fix.

The dialog already recomputes when kWet, kDry or kWater loses focus. It writes the water content, the requirement text and the status mark from result_. The computation also collects faults in result_.faults, keyed by its own input index. The dialog never passes these on, so the shared entry-dialog machinery cannot mark a field or say which one is wrong. The other evaluation dialogs are getting the same pair of steps. Each registers its inputs as number fields with the labels that name them, and each overrides FieldFaults to turn the computation's input indices into control ids through FieldFaultsOf. I follow that pattern here instead of inventing something per dialog.

Only kWet and kDry are registered, with kWetLabel and kDryLabel. kWater is probably derived rather than typed, even though it triggers a recompute, so I leave it out. The mapping sends kWaterWetInput to kWet and everything else to kDry. That holds only if the computation reports just those two inputs, and I should confirm that. A test should pin that a bad wet value marks kWet and a bad dry value marks kDry, each named by its label.